Job files take their names from free-text descriptions, and nothing turns a description into a file name that is reliable. Punctuation, accented letters or path separators can give names that behave differently across file systems, or that look like temporary copies. A job file name is wanted that keeps only plain letters and digits, is length-limited, and is empty when nothing usable remains.

Next to resultFile and resultStem, which build names from an equipment name, I need a similar helper that takes a job description. I am keeping only ASCII letters and digits on purpose. Unicode-aware tests such as QChar::isLetterOrNumber would let accented or non-Latin characters through, and those do not behave the same on every file system. Anything else, including dots, tildes and path separators, becomes one space. I add that space only after some kept character, and only when the stem does not already end in one, so runs of punctuation collapse and there is never a leading space.

After that I cut the stem to kLongestJobStem and trim it, because the cut can leave a trailing space. If nothing survives, I return an empty QString and not a bare extension, and callers probably need to check for that. Tests should cover collapsing of punctuation, descriptions that are all symbols, non-ASCII input, and cuts that land on a space.